When a scene has no camera, the player falls back to a free camera. On a screen larger than the window, or on a second monitor, this view keeps turning by itself even when nobody touches the mouse. The mouse pointer also stays visible over the picture. The free camera should hold its direction until the mouse really moves, and the cursor should be hidden while it is over the full-screen picture. Both points need a playback check under a virtual display, so that any window position that is not the screen's origin is covered.

The free camera is probably steered by the mouse delta measured against the window's centre. After each delta is used, the main loop puts the cursor back on that centre. If that move back is reported as motion of its own, the camera gets a fresh delta every tick and turns forever. The likely cause is a mixup between screen and window coordinates. That would stay hidden when the window sits at the screen's origin, which is why the current playback test never catches it: it uses a 640x480 screen that the window fills exactly. The input fix belongs in the SDL layer, and its unit test uses the dummy video driver with the window moved to (300, 200). Here I need an end-to-end check that the whole player behaves.

The existing playback test checks inline for xvfb-run, Xvfb, xdotool, ffmpeg and timeout. It also builds the long `timeout 120 xvfb-run ... play_under_xvfb.sh` command by hand. A second test would copy both. I'll move the tool check into `have_xvfb_tools` and the command into `play_under_xvfb`, which takes the screen geometry, demo dir, output dir, capture time and an optional later time. The first test then reduces to a single call with "640x480x24" and "2.0". The skip message now names all five tools together, since the helper only returns a bool. That is a small loss of detail, but it is good enough.

The new test needs a picture that a turn would change but the free camera's own drift would not. The camera starts at the origin, looks along +z and drifts along its view. A triangle at z = 2000 with vertices (0,0), (9000,0) and (0,9000) fills the quarter x > 0, y > 0. Its two visible edges lie in planes through the z axis, so moving forward leaves them in the same place on screen, while any yaw or pitch shifts them. I'll write it with ChunkWriter as sarnoj1.3ds: one two-sided grey material, and the face listed in both windings so that one of them faces the viewer whatever the culling rule is. The music file is copied from the generated demo dir, so the player finds what it expects.

The screen is 1280x1024, larger than the picture, so the window's position differs from the screen's in the way that triggered the bug. The run captures at 1.0 s and again at 1.5 s later. The assertions are: the exit file reads "1", the pointer is reported over the window, the shot is 1280x1024, and the shot is bright enough (above 4.0) that the triangle is still in sight. A view that had kept turning would have lost it long before. A capture with the cursor drawn in must equal the shot exactly, which shows the cursor is hidden. The later capture must also equal the shot exactly, which shows the drift alone does not change it.

Exact zero differences are strict. They depend on the geometry argument above and on rendering being deterministic for an unchanged view. That should hold because the same renderer draws each frame. If the edges are antialiased, sub-pixel drift could in principle matter, but the edges lie in planes through the view axis, so they should not move even slightly.

Something outside this file has to change too. play_under_xvfb.sh has to accept the extra later-time argument. It must also save later.png and a cursor.png taken with the cursor included, and write a pointer file saying whether the pointer is over the window. The player itself needs to hide the cursor while it is over the picture. I'll check all of that while wiring this up.